The tests that check a second singleton creation is reported from the queue's and registry's headers only look at a location returned by a lookup helper. They should check the report text a reader actually sees, with the header location and the failing `FInstance == nullptr` condition together in one entry.

Today `SecondCreationIsReportedFromTheQueueHeader` passes `reports.Where("FInstance == nullptr")` to `MatchesRegex` with a pattern ending in `SynchronisationManager\.h: line [0-9]+`. `MatchesRegex` must match the whole string, so the test depends on the exact shape of what `Where` returns, and it never looks at the captured output itself. I'd rather assert on `reports.Text()` with `ContainsRegex` and a pattern that puts the header path and line number directly before `(FInstance == nullptr)`. That ties the location to the specific condition. It also ignores other entries in the capture, such as the `FNewItemList.empty()` warning. I still need to confirm in `ReportCapture` that the rendered text really writes the condition in parentheses after the line.

The parentheses and dots need escaping in the pattern. The existing `Count` checks and the empty-queue check stay as they are. `ThreadRegistryTest`'s `SecondCreationReportsAndLeavesAnEmptyRegistry` makes the same kind of check against `ThreadManager.h`, so it gets the same rewrite. Both tests should pin down that the header path, a line number and the condition appear together in a single report.